The headless recording devices (haptics, LED driver, sound player, audio output) keep every call they receive. Content that calls a device in a loop, frame after frame, makes these records grow without limit. A long headless run against hostile or careless content can then use unbounded memory. The audio output is the worst case, because each recorded sound keeps a full copy of its samples. Recording should stay bounded however many calls arrive. Tests must still be able to read the most recent calls, the total number of calls, and, for haptics, how many calls there were of each kind.

Each recorder today appends to a std::vector for every call and hands that vector out through calls() or played(). RecordingHaptics::count walks the whole vector with count_if to tally one kind of call. Nothing ever trims these vectors. A movie whose onEnterFrame plays a haptic effect, sets an LED or plays a sound on every frame grows its recorder for as long as the program runs. RecordingAudioOutput::play also copies all the samples it is lent into each PlayedSound, so one sound per frame adds up quickly. The program is meant to survive content that floods it with commands, and these recorders are one of the places where that breaks.

I see two easy fixes that I don't want. One is to stop recording once a cap is reached. That would keep the earliest calls and lose the latest, which are the ones a test checking the current state cares about. The other is to clear the records periodically, but then tests could no longer tell how many calls happened in total. What I want is a small shared helper, RecentCalls<Call, Kept>. It holds a std::deque of the last Kept calls, popping the front when full, plus a running total. I will use it for all four recorders. The device recorders keep kKeptDeviceCalls, set to 64, which is far more than any test makes. The audio output keeps only kKeptSounds, set to 4, because each kept sound carries its whole sample buffer.

Haptics needs more care, because count(kind) must stay correct after old calls drop out of the window. Counting over the kept deque would quietly undercount in a long run. So RecordingHaptics gets a fixed std::array of counters indexed by the Kind enum. Its size is get_duration + 1, which relies on get_duration staying the last enumerator. record() increments the counter before handing the call to the helper. count() becomes an inline array lookup. clear() resets both the helper and the counters. The out-of-line count_if and its <algorithm> include go away.

calls() and played() now return a const deque reference instead of a vector. Callers that index, use size(), front/back or a range-for keep working. Anything that compares against a std::vector or passes the result where a vector is expected will not compile, so I still need to check the existing tests and fix them. Each recorder also gets total(), so a test can assert the real number of calls even after the window has rolled over. clear() on the helper resets the total too, so that "since the last clear" holds. The audio recorder's playing() and stops() are unaffected.

For edge cases: before the window fills, the deque holds every call, so existing tests that make a handful of calls see the same sequence as before. At exactly Kept calls the deque is full and nothing is dropped. On the next call the oldest entry leaves, and total() keeps climbing.

Tests should pin down several things. After many more than 64 calls, calls() has exactly 64 entries and they are the most recent, oldest first. total() equals the full number of calls. The haptics count per kind matches across the whole run, including calls that fell out of the window. played() keeps only four sounds. clear() zeroes everything. A flood test that runs the headless program against content looping on these devices should also show its peak memory staying bounded.